The post-it bubble that shows a mail server's reply (and other network text) reads that text as markup, so something like "+OK <b>2</b> <img src=...>" comes out formatted or as an image instead of as the literal reply. The bubble should show exactly what the server sent.

The bubble is a frmPostit, and its lbl1 wraps a QLabel. For the mailbox case the help code puts "Contenu de votre boite de reception:" followed by the server's reply into that label. A QLabel defaults to automatic text format, so any reply that looks like rich text gets rendered as HTML. Setting the format on each call that fills the label would spread the fix across callers. The plain-text rule belongs to the label, so I set Qt::PlainText once in frmPostit::creer_controles, next to the font and word-wrap setup, with a comment saying the text can come from a mail server or a network interface.

In the existing BoiteAuxLettresAvecMailEtHautParleur test I feed reponse_boite_mail a reply containing <b> and <img> tags and show the bubble again with montrer(3, 0). I then check two things: that the QLabel's text() equals the prefix plus the raw reply, and that textFormat() is Qt::PlainText. Checking text() alone would not prove anything, because a QLabel keeps the raw string either way. The test needs a QLabel include. Tool-tips have the same problem, but Controle handles those separately.